When a test-plan deletion is confirmed but the plan's row cannot actually be deleted (for example, the row is locked and the delete throws), the plan's characteristics are still wiped. This leaves a plan without characteristics. They should go only when the plan itself is really gone.

Right now the navigator's InterAction hook calls ZwischenAktion. It deletes the characteristics through MerkmaleLoeschen(FMerkKey) as soon as nbDelete is confirmed, before the row delete runs. So if BeforeDelete on PP_ throws, or the delete fails some other way, the characteristics are already gone while the plan stays. I drop that hook and move the work into NachAktion under nbDelete. There I check against the table whether the plan row still exists before deleting the characteristics. That check also covers a declined confirmation without trusting any flag. I probably use a separate table on PP_'s database and table name, so the list's cursor doesn't move. The header loses ZwischenAktion and gains the lookup helper. I still need to look at whether AfterAction fires at all when the delete throws. If it doesn't fire, the characteristics stay, which is fine.

The test extends the existing delete test. Plan B is selected and PP_.BeforeDelete throws. The prompt is answered yes and the click is expected to throw. Afterwards pp_plaene still lists "Plan B" and its characteristics are still "1". The earlier successful and declined cases must keep passing.